Engine and engine-category lookups by name are case-insensitive hashes that probably keep their own copy of every name, adding memory on top of the engine list during engine loading, when memory peaks. Lookups should cost less memory and behave exactly as before.

Today EngineCollection::add builds a CaseInsensitiveKey from the engine's name, checks m_byName.contains, then inserts a raw clsEngines pointer. find builds another key and returns the mapped pointer or nullptr. clsMain keeps a similar QHash from name to the first matching m_engineCategory entry. Both indexes probably hold a second copy of each name, although the name already lives in the engine or entry. I am replacing them with a NameIndex that stores only qint32 positions and reads names through an accessor, nameAt or categoryNameAt. Its insert returns false for a case-insensitive duplicate, so the first entry still wins in one lookup.

In add, the new position is m_engines.size(), taken before push_back. So NameIndex::insert must not call the accessor on the position being inserted, because that slot does not exist yet. I need to confirm this. Because the index reads names live, an engine's Name must not change after it is indexed. I also need to check that clear resets m_byName. Tests should pin down four things. find ignores case. A second add whose name differs only in case returns false. A missing name gives nullptr or an empty QString. The first category entry wins for a repeated name.